Several test sources, including the settings-store tests, have lines far wider than the rest of the project: long string literals, long assertions with `EXPECT_EQ`/`EXPECT_NE`, and whole aggregate tables squeezed onto one line. They are hard to read side by side and in review, and they keep tripping the formatter. The test files should be brought into line with the project's formatting and line width. Nothing a test checks, expects or feeds in should change. Every test must keep asserting exactly what it asserts today.

The settings tests currently put whole expectations on single lines. Examples are the saved-file comparison `"[Settings]\nName=ANN\nScore=12\n"`, the two `Path()` checks against `/home/someone/.config/FrothwickPro/settings.ini`, and the regex table builder in the loop over `n`. The `cases` table has long input strings, and the score-parsing table packs twelve `{text, score}` pairs onto two lines. Nothing here is broken in behaviour. The problem is only layout: these lines run well past the width the rest of the code keeps to. The same holds in the other test files and in the fuzz helper's `CheckSettingsText`.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. If I wrap by hand, the next formatting pass will rewrap it and churn the files again. So I accept the formatter's choices even where they look a little odd. One is putting `"ANN"` and `300` on separate lines inside a `Case` initializer once that initializer breaks. Another is laying the score pairs out one per line, aligned under the opening brace. In the name-entry test, the trailing comments lose their wide alignment and sit two spaces after the longest entry in each run of commented lines. That is also just the formatter's output.

The only place where reflowing could change meaning is the splitting of string literals. Adjacent literals are joined after escapes are processed, so splitting `"...HighScore2="` from `"9999999\n..."` gives the same bytes. I checked the risky spots anyway. The break after `"HighScoreName2 =  BOB  "` keeps both trailing spaces before the `\r\n`, which matters because that case tests that blanks around values are trimmed. The break after `"J0E!"` leaves `\xC3\x89MILE` intact in one literal, so the non-ASCII byte sequence is unchanged. A hex escape cut in half, or a digit pulled into an escape, would silently change the input. The splits in the record-score expectation, after `HighScoreName4=`, and in the regex builder's `+` chain are likewise pure concatenation.

Where an expression mixes a literal with `std::string`, as in `"[Settings]\nHighScore1=1\n" + std::string(30 << 20, 'x') + ...`, only the line breaks move and the operands stay in the same order. The `<< message` and `<< i` stream suffixes move to continuation lines but still attach to the same assertion. For the range-for in `CheckSettingsText` and the pixel-frame loop, only the brace-initializer list moves to a continuation line. The pixel-frame loop's body is untouched.

Beyond the settings tests, the same treatment has to reach the record-score and scoreboard tests, the name-entry test, the start-up geometry test and the fuzz helper. Otherwise the tree is only half formatted. Other test files may need the same pass and still want a look. I won't touch production code here unless it is also over the width, and I won't mix any behavioural edits into this change.

No new test is needed. What pins this down is the existing suite passing exactly as before. That means the saved-file comparisons, the regex match of a valid table, the twelve score-parsing cases and the stderr message checks must all still pass. I'll also rerun the formatter in check mode afterwards so it reports no further differences.